The test helpers that build synthetic Visio .vsd files describe each document with structs called VsdDocumentSpec, VsdPageSpec, VsdShapeSpec and VsdFieldSpec. "Spec" is misleading here: these are not a specification of the Visio format but descriptions of what one test wants written into one file. In a codebase that also talks about the real format, the name invites confusion. I want these descriptions, their factory helpers, the writer entry points and every test and benchmark that uses them renamed so the names say what they are. The bytes written must not change.

The writer takes a document description and turns it into bytes. DocumentWriter keeps a const reference to that description in spec_. It sets wide_ when the version is at least 11, stamps the version byte at offset 0x1A of the header, and packs each stream with packVisioStream when compressed is set. Through page(), master(), writeShape(), writeFields() and textRecord() it walks the pages, masters, shapes and fields. writeVisioDocument() and writeVsdFile() are the public entry points, and both take the description by const reference.

Nothing here is broken at runtime. The problem is the name. A VsdShapeSpec is one test's wish for a shape: some text, an optional master index, group members and fields. It says nothing about what Visio allows. Calling it a spec makes a reader in a test or benchmark wonder whether it encodes format rules, and "spec" is also a loaded word in test code generally. "Plan" describes it better: the writer follows it to lay out a file. So I am renaming all four structs, together with the writer's member and parameters, from spec to plan.

I could keep the old names as type aliases alongside the new ones, or deprecate them. These are testing helpers in velmora::testing, though, and the callers are probably all in-tree: the layout tests and the large-document benchmark. Aliases would leave two names for one thing, which is exactly the confusion I want to remove. A clean rename everywhere is simpler, and the compiler will catch any caller I miss.

Inside the writer the rename has to stay consistent without causing shadowing surprises. page() and master() currently take a parameter called spec, while the member is spec_. After the rename the parameter becomes plan and the member plan_, and the trailing underscore still keeps them apart. finish() reads pages, masters, repeatFirstPage and pageOrder from the member, so those accesses must go through plan_. Every use of these types needs the new name: the loop variable in writeFields, the range-for over masters in finish, and the recursive writeShape over members. The header changes in the same way, including the static helpers text, number, withText, instanceOf and groupOf, whose return types and bodies name the struct. The converting constructor from QString has to keep working, because the tests assign string lists directly to masters.

Outside the writer, the parameterised VsdLayouts fixture has a helper called spec() that builds the base document from the version and compressed parameters. Renaming it to plan() keeps the tests readable. Its callers store the result in a local named s, so nothing collides. The benchmark's largeVsd uses a local called spec and the page and shape types, and those change along with it. It is worth grepping the rest of the project for any remaining "Spec" uses of these types before I finish.

Since only names change, the output should be identical byte for byte for any given description. The existing layout tests already run over the version and compression variants and check page order, names, background kinds, group membership and master-text fallback. Those tests are what I need to pass unchanged in substance. If I want an extra guard, a test that compares writeVsdFile output for a fixed plan against known bytes would pin the format against accidental drift in later edits. Renaming alone does not require one.